When two runs of -getProjectInfos use the same commandID, they share one temporary XML in the cache folder. A normal run converts the project and writes that XML. The "test" modes only read it. Nothing stops one run from rewriting the XML while another is still writing or reading it, so results can be corrupt or mixed. A run that finds the XML busy should wait for a bounded time. If it is still busy, the run should give up before it converts or reads anything. It should report "Gave up waiting after N seconds for another run to release <path>" and return 1.

The temporary XML lives under the cache folder and is named from the command identifier, as prprojXMLTemp_<id>.xml. Right now command_getProjectInfos probably builds that path, converts into it and reads it back without coordinating with any other process. Two runs with the same identifier can therefore step on each other. Readers and writers have different needs. Several "test" runs can read the same XML together. A converting run needs the XML to itself. So the rule is shared access for the "test" argument and exclusive access otherwise. A run that is refused waits up to a bound and then gives up.

I key the lock on a separate lock path derived from the XML with cacheEntryLockPath, not on the XML file itself. That way the XML can be deleted or replaced while it is locked, and a blocked run never has to create the XML. A blocked run must stop before any conversion, so the XML must not exist afterwards. It must write the waiting message to stderr and return 1. The wait length in the message is whole seconds. With a bound under a second it reads "0 seconds", and the test should pin that exact text.

The test holds a platform::FileLock on the lock path from inside the test process, then calls command_getProjectInfos directly. It covers both conflicts. A plain run is blocked by a shared holder. A "test" run is blocked by an exclusive holder. It shortens the wait bound to 50 milliseconds so it stays fast, and restores the previous bound at the end. It runs in a temporary app-data environment, so getCacheFolder points somewhere disposable. It writes full valid options with commandID "busy", both at its own path and as projectInfos_Options.json in the cache. That ensures the run gets past option parsing and reaches the lock, rather than failing earlier with a different error. The temporary environment probably also keeps the run from reading any real cache entry.

The test checks the return value, the captured stderr and that the XML does not exist. The command itself still needs the locking wired in, in the right order. The lock has to be taken after the options are validated, so that identifiers that could leave the cache folder are still refused first, and before the XML is touched.